The kiosk cannot move money from one student's savings account to another's. A transfer screen is wanted and should open from the main menu. A transfer touches two accounts, and two students may send to each other at the same moment. If each kiosk locks its own payer first and then waits for the other account, the two postings deadlock. Instead, such postings must wait their turn one after the other, and the payer's balance check must still see what the other posting committed.

Today PostingTransaction opens a ReadCommitted transaction and takes a FOR UPDATE lock on the payer's row in data_tabungan_master. Only after that does it read GetTabSaldoAktif in a separate statement, so the balance reflects anything another kiosk committed while this one waited. That is enough when a posting touches only one account. A transfer, though, must also hold the recipient's row. If each side locks its payer first and the recipient second, two opposite transfers each hold one row and wait on the other.

I plan to add a second constructor that takes the other account and locks both rows in ascending order of account string. Any two transfers over the same pair then ask for the rows in the same sequence, and the later one simply queues. I considered locking the payer and then the other account, as the existing constructor suggests, but that is the exact order that deadlocks. I will move the lock statement into a local helper and the balance read into a private readBalance used by both constructors. readBalance reads through db_ rather than the constructor argument. The balance is still read only after every lock is granted. If the two accounts are equal, I lock only once. Re-locking our own row would probably not block, but skipping it is cleaner.

The transfer screen itself, showTransfer, and the openTransfer action in main live elsewhere. The header needs the new constructor and the private readBalance declared. A test should run two concurrent opposite transfers and check that both finish without a deadlock error. It should also check that the second one sees the balance the first one committed, and that a transfer to the same account locks only once.